When the program is started with a picture on the command line and that file cannot be read, the error is reported, but the window is left half-set-up. The editing buttons and the layer panel can stay switched on with no picture behind them, and the view may stay hidden. After the one error message, the window should look exactly as it does after a start with no picture: the view showing, the Load button usable, and nothing to edit enabled.

In TimerEllapsed, the StartupState 5 step calls LoadBackground(BackgroundPath) and only then moves on to 100. The editing controls and pnlBitmapLayer are already switched on for this picture, probably through EnableButton. If the load throws, nothing switches them back off, and ImgView is not made visible. I will catch around that one call, undo the editing state, show ImgView, and rethrow. Rethrowing rather than swallowing keeps the existing error handling in charge, so the user still gets the one message box. I still need to check how StartupState and Timer1 settle once the exception leaves the tick, because the test waits on both.

To undo cleanly, I will pull the loop in EnableButton into a private SetEditingControls(bool) that sets the same list of controls and the layer panel's visibility. EnableButton then calls it with true, and the failure path calls it with false. This stops the two lists from drifting apart. Turning them off when they were never turned on does no harm.

The test writes a non-image file and starts with it, counting message boxes through the test hook. It pins down exactly one message, StartupState at 100, ImageLoaded false, ImgView visible, pnlBitmapLayer hidden, every editing control disabled, and LoadButton enabled.